Two real-sound test files each carry their own copy of the code that launches a probe program, waits up to a minute for it, kills it if it hangs, and collects its exit code and output. The copies have already drifted: one merges the program's stdout and stderr into one text, the other keeps them apart. Both files should launch their probes through one shared way of running a program and reading back whether it finished, its exit code and its output. The tests should keep checking exactly what they check today, so that a fix to launching or timeout handling lands in one place.

In the preview test, RunProbe builds a QProcess, gives it the environment, merges stdout and stderr with QProcess::MergedChannels, and starts PREVIEW_PROBE with the mode argument. It waits 60000 ms for the probe to finish. If the probe has not finished, it kills it and waits another 5000 ms. Then it fills a local ProbeResult with finished, exitCode and the merged output read through readAll. The sound test keeps a near copy: it starts SOUND_PROBE with a delay and a key string, does not merge the channels, and fills separate output and errors fields. These are two structs and two bodies doing one job.

I am moving both onto the shared helper: RunProgram, declared in ProgramRun.h, which takes the program path, the argument list and the environment and returns a ProgramRun. In each file RunProbe stays as a thin wrapper that passes its own probe path and arguments. The test bodies then only change the declared type from ProbeResult to ProgramRun. I keep the wrapper rather than calling RunProgram from every test, so the probe path and argument building still sit in one spot per file. ProgramRun has to carry finished, exitCode, output and errors, because the sound tests read probe.errors and the preview tests read probe.output. The QProcess include can then go from both files.

The channel split is the part I need to watch. The preview test used to merge channels, so probe.output held stderr too. With the shared helper, if output holds only stdout, a probe that prints its "message: " line to stderr would make the count assertion in WithoutASoundServerTheOneMessageIsShownAtOnce see zero and fail. It would also drop diagnostics from the failure messages, which stream only probe.output. I still need to check how RunProgram fills output versus errors, and where the preview probe writes, before relying on this. The timeout and kill handling should probably match the old 60000 ms wait and kill path too, since WithoutASoundServer... asserts probe.finished to catch a hang.

For tests, the existing ones are the check: with a PulseAudio server the preview and sound probes must finish with exit code 0 and the recording must decode as before. Against deadEnvironment, each probe must finish promptly with exit code 1, and the preview must show exactly one "message: " line in probe.output. If RunProgram has no direct test yet, a small one that runs a program which hangs and one that writes to both channels would pin down the timeout and the stream split.